Scenario tests cannot reproduce the real-world ordering in which Windows delivers HID arrival notifications while the program is still partway through handling a USB device arrival. Tests need a way to step in mid-work, at each logged transfer or library call, so these races can be exercised.

Today TrafficLog::Write takes mutex_ and writes the line: seq, t_ms, dev, op and the rendered fields. Nothing else happens. It is the one place every USB transfer passes through on the thread doing the work, so it is the natural point to let a scenario inject something. I'm adding a settable hook that runs after each entry. It must run with mutex_ released. The scenario will send WM_DEVICECHANGE to the dialog from there, and that work will probably log more traffic and re-enter Write. So I move the body into WriteLine, which expects mutex_ held. Write copies the hook under the lock and calls the copy after unlocking.

Setting the hook also takes the lock. Write works from its own copy, so clearing the hook does not disturb a call already running. The header should say the hook runs on the recording thread with no log lock held. The scenario fixture installs the hook and clears it in its destructor before joining threads. A test should check that held HID arrivals are delivered from a transfer thread and not the dialog thread. It should also check that arrivals no transfer took still come first in Settle.